Frames of a walk wait on a timer run by the game's event loop, and the kernel may let each wake-up slip by 50 µs. The game should tighten that timer slack once at start-up, on the event loop's thread, so every frame wakes on time.

Today `main` installs the message handler, builds the `QApplication`, names the application and loads the fonts, but does nothing about timer slack. Slack is currently tightened only as a side effect of constructing a `PreciseWait`, which calls `prctl(PR_SET_TIMERSLACK, …)`. That setting belongs to the calling thread and to threads it starts afterwards, so it reaches well beyond one wait. It also depends on which thread happens to construct the object. I am moving that call into a static on `PreciseWait` and making the program call it explicitly, once.

The call belongs in `main` right after `QApplication` is constructed, because that thread runs the event loop on which every frame timer fires. Putting it later in start-up would gain nothing. The return value of `prctl` is ignored, so if it fails the game just keeps the default slack. The measuring program must make the same call at start-up, or the frames it measures would not be the game's. A unit test cannot easily observe slack. The new wait tests instead pin down that a wait fires exactly once and never early, both with a real timerfd and with a descriptor that cannot be armed.